Windows cannot be translucent or see-through. Setting a window's alpha value or marking it non-opaque only records the value. The background is always painted fully opaque, and a background colour's alpha is ignored. Focus-rectangle overlays and transparent windows therefore show as solid rectangles instead of letting the desktop or the windows behind show through.

A second problem: a window that shows the application's main menu only reserves the bar while it is key, so its content jumps in size whenever it gains or loses key status.

Both should behave as on the Mac.

Today `setBackgroundColor` takes only r, g and b and stores `mBackground` with a constant 0xFF in its alpha byte. `drawBaseRect` fills uncovered areas through `CGContextSetRGBFillColor` with alpha 1. `resizeBacking` clears new bits row by row with `std::fill`. `setAlphaValue` and `setOpaque` are plain setters, and the header even says the backing stays opaque. Nothing ever tells the presenter that a window wants to be seen through, so neither the half-alpha focus rectangle nor a transparent window can reach the display server as such.

I want the backing's first byte to carry real alpha, with colours premultiplied by it. That way a clear background is simply zero pixels and a translucent one is, for example, half alpha with halved channels. I take a fourth component, default 1 so existing callers keep working, clamp it to 0–1, and multiply r, g and b by it before packing. An `NSColor*` overload saves callers from splitting a colour themselves.

I can't keep filling through Core Graphics. The context is created with `kCGImageAlphaNoneSkipFirst`, so it does not treat that byte as alpha. On top of that, a fill compositing a clear colour over old pixels would leave them in place rather than clearing them. So I write the packed value straight into the bits in a single helper, `fillBackground`. It takes a rect in base coordinates, aligns it to whole pixels within the backing's size, and flips y because rows run top down. It is then used in both `resizeBacking` and `drawBaseRect`, so there is one path that sets pixels, alpha included. What views draw on top stays opaque, which matches the header's new promise.

`setAlphaValue` and `setOpaque` become real methods. They clamp the alpha, return early when nothing changes, and call `windowAppearanceChanged` on the presenter. That presenter hook needs a look on each backend: the X11 side probably has to map alpha to the window opacity property, and use a visual with alpha when the window is not opaque.

The menu bar is a separate fix riding along. `updateMenuBar` currently resizes the content whenever the shown menu goes from null to non-null or back, which happens every time a window with `setShowsMainMenu` gains or loses key. I introduce a strip state that holds while the window has its own menu, or shows the main menu and the application has one. The content frame then only changes when that state flips. `menuBarRect`, `drawBaseRect` and `displayDirty` key off the strip rather than the shown menu, and `drawMenuBar` must cope with a null `mShownBar` by drawing the empty strip. I also guard `NSApp->mainMenu()` with `NSApplication::exists()`, since the strip is now computed even for non-key windows.

A test should pin down what the server ends up holding. First, the focus-rectangle overlay's window reports half opacity in `_NET_WM_WINDOW_OPACITY`. Second, a non-opaque window with a clear background reads back zero outside a painted child while the child stays opaque green. Third, a half-alpha orange background reads back premultiplied. Fourth, changing the alpha value afterwards is reflected too. The server changes without notifying us, so these checks have to poll. For the menu bar, a check that the content frame stays the same across a key change would be worth adding.